The About box still carries a 1996–2013 copyright for a company, a "Written by" line naming a person and two credits to outside teams. None of this fits the program as it is now published as MIT-licensed free software. The box should name no person or company. It should state a current copyright for the program's authors, say what the program does, and state its licence. Source files also lack a licence marker.

The header declares five constants for the About box lines: kAboutTitle, kAboutCopyright, kAboutAuthor, kAboutCredit1 and kAboutCredit2. CDlgBillAbout places them at fixed dialog-unit rectangles, with the four text lines in controls 1001 to 1004. I am keeping the title and those four slots and their rectangles unchanged, so the layout test's geometry still applies. I am replacing the texts with a 2026 copyright for "The WYN Print authors", two lines saying what the program prints, and a line stating the MIT licence. The author and credit constants no longer mean anything, so I am renaming them kAboutPurpose, kAboutReports and kAboutLicence rather than reusing the old names. The constructor has to use the new names.

The new lines are about as long as the old ones and the widths stay 140 and 150 units. The existing "fits its control whole" check still has to pass and needs a look if any line turns out too wide. The test should spell out the literal strings instead of going through the constants, so a later edit to a constant is caught. It should also assert that no line contains "Ltd" or "Written by". I am adding an SPDX MIT line at the top of each source file.